When a window is moved while it is not yet on view, for example while the window manager is still taking it in or giving it up, that passing position is recorded as the window's own chosen place. The next time the window is placed, it then jumps there. Only moves made while the window is on view should count as its chosen place. A move made off view should be read once the window actually appears.

Today moveEvent treats every spontaneous move of a visible, non-closing window that is not applying geometry as a user or window-manager choice and records it as the place at once. It also recomputes m_placeMonitors. But Qt's isVisible is already true while the window manager is still mapping or reparenting the window. During that time the server may report a stale requested position or an unplaced frame. Taking that as a choice puts the window in the wrong spot the next time it is placed.

I'll split the place-taking logic into a takePlace method. In moveEvent, when OnView(windowHandle()) is false, I set m_placeUnread and return without taking the place. In nativeEvent, a placement event seen while the flag is set queues a re-check. That check runs only if the window is still unread, visible, not closing, and on view. It clears the flag and calls takePlace. Waiting for the placement event, rather than reading on show, follows the existing m_scalePending pattern. Hide must clear the flag so a stale read never fires. A test should move a window before it maps and confirm the stored place comes from after mapping.